When the Princesse grid is built at a raised base point, the points taken from circle and arc crossings (23, 24, 50r) come out at z = 0. All the other points keep the base point's height, so the construction does not lie in one plane. Every point should sit at the base point's height, and the crossing points must still be found.

Right now the Princesse test encodes the flaw. With a base point at z = 5, it expects the numbered points 1 to 22 and R3, R15, S3 and S31 at 5. It expects 23, 24 and 50r at 0. The crossings are probably computed in the plane z = 0 and never lifted back to the base height. A grid drawn off z = 0 then has a few points dropped onto the XY plane. I plan to make the crossing computation carry the base point's z, so the whole construction lies in one plane. The rest of the sketch should not need to adjust.

The test should stop naming a subset. It should walk all of `p.points()` and require z = 5.0 for each one. That way any other point built from a crossing is caught as well. An all-points loop would pass vacuously if a crossing point went missing, so I also assert `hasPoint` for 23, 24, 50r, R3 and S31. That proves the crossings are still found and not just left out. I will also rename the test and its comment to state the new promise.